The network pages and dialogs bind their settings through a private set of helpers: a choice combo, a radio group whose value is first mapped to 0 or 1, and an inverted "0 = on" switch. These exist only because option structs were filled member by member to avoid a compiler warning, and the user-settings table does the same with its own small builders. The result is two vocabularies for the same binding kinds. Binding tables should use the shared kinds directly, with inline options, and every setting must still load and store exactly as it does today.

Today the TCP/IP table, and the DNS, Bonjour, user-authentication, SNMP, address-filter, raw-port and SMB tables, go through net::ChoiceCombo, net::ZeroOneRadios and net::InvertedCheck. ChoiceCombo only sets ComboOptions::rows and calls Combo. ZeroOneRadios sets noneChecked to 0 and a preMap that turns any non-zero value into 1, then calls Radios. InvertedCheck is a CustomItem whose load checks the box unless the value is 1, and whose store writes 0 when checked and 1 when not. The header comment says this is a switch stored as 0 for on, so a stray 5 shows as on and goes back as 0. The user-settings file has the same pattern in TwoDigits, DaylightMinutes, Choices and OffWhenUnknown.

These wrappers exist because of a warning. The comment above them says the compiler warns about every member a designated initializer leaves out, so the structs were filled one member at a time. That leaves a second, network-only vocabulary for things the shared kinds already express. It also hides the semantics in a helper far from the table. I'll deal with the warning itself, which probably means a build-setting change; that still needs a look. Then the tables can use Radios, Combo and the rest with designated initializers. Keeping the wrappers and just adding more of them is the approach the code suggests, but it keeps the split, so I'm not taking it.

The inverted switch is the one piece that isn't a plain option on an existing kind. I'd rather have a shared InvertedCheckBox in the common binding kinds than keep a net:: CustomItem. The DNS and address-filter tables use the same idea, and nothing about it is network-specific. The same goes for the "non-zero is 1" pre-map: a shared NonZeroAsOne function reads better than a lambda written out in every radio row.

Some edge cases need care. ZeroOneRadios set noneChecked to 0 explicitly, and OffWhenUnknown did the same, but the new calls pass only preMap or loadFallback. So I must confirm that RadioOptions defaults noneChecked to 0; otherwise an unchecked group would store something else. InvertedCheckBox must keep the exact rule: checked for any value other than 1, not merely for 0. A combo given a value that matches no row must still select the first row. TwoDigits keeps width 2 with zero padding, and the daylight slider keeps 1 to 150 with its label control and suffix key. The net header's comment has to lose its mention of inverted switches. Every caller in SNMP, SMB (including its .When predicate), raw port, Bonjour and the others switches over, and the definitions go.

Tests should pin behaviour, not construction. For an inverted switch, loading 0 checks the box, loading 1 clears it, loading 5 checks it, and storing gives 0 when checked and 1 when not. For a zero-one radio pair such as NETWORK or NETWORK_IP, a stored 2 selects the "1" radio, and with no radio checked the group stores 0. For a combo such as NETWORK_SPEED_DUPLEX, an unknown value selects the first row. A build check should confirm the missing-initializer warning no longer fires on these tables.